The front end's reload after a dead web process is timed by the steady clock directly, both for counting recent loads and for the delay before loading again. So a test cannot drive the reload limit through the environment's clock: checking that a page whose process keeps dying is loaded again only a few times in the reload window means waiting out that window in real time. The reload timing should follow the environment's clock, so that moving that clock forward makes a held-back load happen soon after. The reload window and the number of quick reloads stay as they are.

Today `load_again` reads `Clock::now()`, which is `std::chrono::steady_clock`. It drops entries of `loads_` older than `kReloadWindow` and works out a delay: zero while fewer than `kQuickReloads` loads remain, otherwise the time until the oldest one leaves the window. It then arms a single `g_timeout_add` for that delay, with a nonzero `due_` meaning a load is pending. `on_due` stamps `loads_` with the steady clock again. Nothing here goes through `env_`, so a clock that tests control has no effect.

Taking the time from `env_->now()` fixes the counting, but the wait itself is still a GLib timeout measured in real time. If I only swap the clock, a test that moves the env clock forward still waits the full real delay. So I keep the target as a time on the env clock, `due_at_`, and check it in short steps. Each check waits until the target, clamped between 0 and `kDueCheck`. When `on_due` fires early by the env clock it schedules another check. Only when the env time has reached `due_at_` does it clear the target, record the load and call `webkit_web_view_load_uri`. With the real clock this costs a few extra wakeups. With an advanced clock the load follows within one check interval. The pending state now has to be `due_at_` rather than `due_`, because `due_` is briefly 0 between checks. `load_again` therefore tests `!due_at_`.

Edge cases. If the env clock jumps past the target, `left` is negative and the clamp makes the next wait zero. `on_destroy` must reset `due_at_` as well as remove the source. Otherwise the next load could be refused, because a stale target would remain that `load_again` takes for a pending load. `on_due` only runs while a source is registered, and every path that registers one sets `due_at_` first, so the dereference holds. The `ended_` counter in `on_terminated` goes away here. Its declaration and any remaining readers in the header probably need removing too, and the header also needs `due_at_`, `kDueCheck` and `check_due_later`.

A test should wrap the env so its `now()` can be moved forward, then kill the web process repeatedly. The first `kQuickReloads` loads should happen at once. The next should be held back until the env clock passes the window, and then happen promptly instead of after the real window. Destroying the view while a load is held back must not load or crash.